The CLI's --all-makes option is supposed to list NAS devices of other makes, meaning hosts that announce a file service over DNS-SD through avahi-daemon, beside the devices of nasscout's own protocol. No end-to-end test in the network lab covers this. I want lab tests that cover one table for all of them, with one row per address, and that check web-only hosts are left out. Hostile names and TXT records must come out escaped and cut to their field. A host that announces a goodbye must leave a watch with reason bye-bye. Without the option, the output must stay as it is.

The CLI lab tests run the real nasscout-cli in the lab's finder host, with nasscout-sim devices on other hosts of the segment. They check rows, JSON lines, watch events and option errors, but only for nasscout's own protocol. The DNS-SD path behind --all-makes is not exercised anywhere. That path runs from a responder's avahi-daemon, over multicast, to the finder's avahi-daemon, over the bus, into the program. A regression anywhere on it, or in how those rows are merged and printed, would go unnoticed.

I want the real thing in the lab rather than a fake source inside the process. A fake would skip the daemon, the bus connection and the goodbye that avahi sends when it stops, and those are exactly the parts I don't trust. So I'll write a fixture on top of CliInTheLab. In SetUp it starts a desktop avahi-daemon in the finder and waits until it is ready. It also gets a small Announce helper. The helper adds a host with an address unless one is passed in, starts a responder daemon there with the given services, and keeps it alive for the test. Passing in an existing host matters because one host needs both a simulator and an SMB announcement.

The main test needs to pin down several things:
- A file server with SMB and a device-info model shows its model and "smb". Its web service does not add a second row.
- An AFP-only host shows an empty product and "afp".
- A printer with only _http._tcp is no NAS and is absent. That is why exactly 7 rows are expected.
- The twin host, found both by the protocol and over DNS-SD, yields one row, and it is the protocol's record: "tw-6 nasscout NS200 A1".
- The row at index 2 carries the OBRANDA factory. The run without the option yields only zv-1, qd-2 and tw-6, so that device appears only with --all-makes. It is probably the other-vendor device of the shelf.

The hostile host is the edge case I care most about. Its name carries a right-to-left override, a NEL control and forty trailing characters. Its model carries an escape sequence, invalid UTF-8 bytes and two hundred more characters. I'll assert that none of those raw bytes appear anywhere in the JSON output, that the escaped form of the name prefix is there, and that its row begins with the expected address, id and "dns-sd". I'll also check the table output, which must show the FOUND column and the model after the address. Finally, a run without the option must give exactly today's ids.

The watch test announces an AFP host, starts the CLI with --watch --json --all-makes, and waits for the host's appeared event. Then it stops that daemon and waits for the left event. After SIGTERM the program must exit with status 0, and there must be exactly two events. The second has reason bye-bye and found dns-sd, which shows the goodbye itself drove the removal and not some timeout.

Writing this shows a gap in DnssdSource::Start. A failed Connect is treated like a failed poll: it says Avahi's client cannot start and gives up. A missing system bus should instead count as a daemon that is not running. It should give the one "not running" line and schedule a reconnect, so I'll factor that line into one place. The GUI should take --all-makes as well and pass it to the controller before awakeFromNib. Links advertised over DNS-SD should only be opened when they point at the row's own address with an expected scheme.